The mask for horizontal script alignment is a bare hex literal, while the vertical mask beside it is built from the named alignment flags. The horizontal mask should be defined by the left, center and right flags, so it cannot silently drift from them.

Today `HorizontalBits` is the literal 0x70000000. Center is 0x20000000 and right is 0x40000000, so the literal only matches the three horizontal flags if `ScriptAlignLeft` is 0x10000000. That is probably true, but nothing enforces it. `VerticalBits` is already an OR of `ScriptAlignTop`, `ScriptAlignCenter`, `ScriptAlignBottom` and the upper 32 bits. I will define `HorizontalBits` the same way, as `ScriptAlignLeft | ScriptAlignCenter | ScriptAlignRight`. That makes the two masks read alike, and the horizontal one follows automatically if a flag value changes. I prefer this to keeping the literal with a comment, which would still need a manual check against the flags.

One edge worth keeping in mind is that `ScriptAlignCenter` appears in both masks. It already did through the literal, so nothing changes there. `ScriptAlignLeft` has to be declared before this line, and I need to confirm that. A test, or a static_assert, should pin `HorizontalBits` to the previous value. It should also check that decoding left, center and right alignment from a packed value gives the same results as before.